The FieldRef constructors and the FieldVisitor default in this header are still crammed onto single lines. That clashes with the brace and initializer-list layout the project is moving to in its other headers and sources. Bring this header into the same formatting so the codebase reads consistently and a formatter run leaves it untouched. Behaviour must not change at all.

Each FieldRef constructor, for int32_t, int64_t, double, std::string and Date, puts its member initializers and an empty body on one line. The default FieldVisitor::table writes its empty body as `{}`. Elsewhere, Value's constructors and Payload, isNullDouble and the switch statements in the cell store and Value sources are being reflowed to a common style. That style puts each initializer on its own leading-comma line, gives function braces their own lines and writes an empty inline body as `{ }`. This header would be the odd one out, and a formatter run would keep touching it.

So I only reflow. Each FieldRef constructor gets `: m_kind(...)` and `, m_ptr(&f)` on separate lines and the braces below them. The table default becomes `{ }`. I keep the initializer order m_kind before m_ptr, which probably matches declaration order, so no new reorder warnings appear. explicit, the parameter types, and the kind each constructor records all stay as they are. No new test is needed, since this is whitespace only. The existing tests should build and pass unchanged, and a formatter check on this file should come back clean.